The test-only model writer refuses to produce a timing model document whose layer weights or biases have the wrong counts for their shapes, because it throws. We need such broken files so tests can check that the loader rejects them. The writer should write the parts exactly as they are given.

Today timingModelDocument works out a TimingLayerShape for each slot from inputWidth, channels and conditionCount. It compares the weight count against weightCount(shape) and the bias count against shape.outputWidth. On any mismatch it throws std::invalid_argument, so a test cannot build a file with mismatched tensors to exercise loader validation. I could add a flag to skip the check. That is one more option to thread through, though, and the loader is the right place to enforce shapes anyway. So I drop the check and the shape computation and encode the tensors as they are. The header comment changes to say so.

Loaders now have to catch count mismatches themselves, and that still needs a look. On the loading side, allocateTensors gets a memset so the stride padding stays zero. A test should write a file with a short or long weight or bias tensor and check that loading fails cleanly. It should also check that a correct model still round-trips.